A paused download that is resumed after its disk is mounted again starts over from byte 0 under a new name, even though its own partial file is still there. This happens when the file system comes back with another device number, for example after the disks are ordered differently, or with a subvolume or a network share. The saved file identity needs the device number to match, so the file is refused as someone else's. Resuming should find the download's own file again by something the remount does not change, so that progress is kept. Files whose identity was saved in the current form must still be readable.

At present a download's file is identified by device and inode, both taken from fstat. identityFrom builds the identity from a struct stat. openOwnRegular refuses an existing file when the identity it expects differs from the one just read, and remove compares the same two numbers before it unlinks. Both checks use operator!=. If the same file system is mounted again under a different st_dev, the inode is unchanged but the device differs, so the reopen reports NameTaken. The worker then falls back to a fresh file. The identity records the file's mount, not the file.

I need a second fact that stays fixed across a remount and that a replacement file cannot share. The birth time from statx fits. A file created later on the same file system has either another inode number or the same number with a later birth. A file on another file system with the same inode number and the same birth time cannot be produced on purpose. So when both identities carry a birth time, I compare inode and birth and treat the device as a hint only. When either side has no birth time, I keep the old device-and-inode rule. That comparison becomes sameFileAs. I leave operator== as a full field-by-field equality. The other approach, dropping the device and keeping only the inode, would let a different file with a matching inode number pass, so I don't use it.

The birth time comes from statx with STATX_BTIME. For an open file I call it with AT_EMPTY_PATH on the descriptor, and in remove I use the folder and name with AT_SYMLINK_NOFOLLOW. A kernel or file system may not report a birth time, so I only mark it known when stx_mask says so. Since statx is a second call, I also require stx_ino to equal the st_ino from the stat I already hold. Otherwise a name swapped between the two calls could attach one file's birth time to another file's inode. The text form gains an optional third field, ",birth". fromText accepts two or three fields, and it returns an unknown identity if the birth field fails to parse. As the header notes, a reader of the older form treats the longer text as an unknown file.

Because a resumed file is now recognised by inode and birth alone, the download should be able to check what the segments wrote by hashing the finished file through the same descriptor. For that, createIn and replace need to open read-write rather than write-only, and the header comment for createNew changes to match.

I also add confirm. It checks that the path still leads to the open file without opening it: fstatat with AT_SYMLINK_NOFOLLOW, the same own-regular-single-link test as openOwnRegular, and device and inode compared against fstat of the held descriptor. Both stats are taken at the same moment and on the same mount, so matching the device is correct there. I move the ownership test into isOwnSingleFile so that both places share it.

A test should loop-mount an image, create a half-written file with createNew, and save its identity in a segment record. It then remounts from another device and resumes. The download must continue into the same file rather than a new name. A variant truncates the file before resuming, so that the resume must still yield the full payload. Where the kernel gives no birth time for ext4, the test is skipped.